The symbol layout header declares session-bound drawing calls next to its pure layout code. It needs a forward-declared Session for that. The header should describe only symbol geometry: the frame, the error-bar style and the stroke outline. Then it can be used and tested without pulling in session or device state.

Right now this header carries two kinds of code. The pure half is symbol_shape and layout_symbol, and layout_symbol fills a Strokes list from a SymbolFrame and an ErrorBarStyle. The other half is set_symbol_unit and draw_symbol, which reach into a Session for the symbol unit, plot window and DRAW flags. That second half is the only reason `struct Session;` sits here. The same split shows up elsewhere: text layout versus draw_text and text_width, compute_spline versus spline_data_set, Beam versus current_beam, and plot_strokes in the strokes header. Each of those headers is losing its session-facing declarations. Plotting primitives such as plot_pen and plot_unit_size are going into a plot module that includes the session header. So I'm dropping the two declarations and the forward declaration here, and the session-aware symbol drawing probably moves next to the plot code.

Existing callers of draw_symbol and set_symbol_unit, probably in DRAW, still need a look. They have to include wherever the declarations end up. Behaviour should not change, so the tests to keep are the existing layout_symbol stroke outputs and a DRAW run with ER, H, Z, X and Y. Both should produce the same strokes as before.